The two encrypted-PKCS#8 cost checks, one for PEM input and one for raw DER, each manage the decoded X509_SIG by hand. The free call is repeated on every exit, and a try/catch exists only to free it before rethrowing when spend_on_sig throws. This is noisy, and it is easy to break: any new early return or throwing call leaks the structure. I want these checks to hold the decoded structure with owned lifetime, so it is always released on every path, including exceptions. Behaviour must not change otherwise.

Today check_pem_pkcs8_cost loops over PEM blocks. For a block named PEM_STRING_PKCS8 it decodes the DER into a raw X509_SIG pointer, frees the name, header and DER buffers, and skips the block if decoding failed. Otherwise it calls spend_on_sig inside a try/catch that frees the sig and rethrows, then frees it again on the normal path. check_der_pkcs8_cost follows the same pattern for a single DER blob. The cleanup is duplicated, and it is correct only because every exit was handled by hand.

My plan is a small alias near spend_on_sig: a std::unique_ptr over X509_SIG with X509_SIG_free as the deleter. This matches the existing Bags alias, which already uses a unique_ptr with a function-pointer deleter. In the PEM loop the holder starts empty and is reset with the decode result only for PKCS8 blocks. The "skip if null" plus try/catch collapses to calling spend_on_sig on sig.get() when the holder is non-null. The holder is declared inside the loop body, so it frees on each iteration and on exception. In the DER path the decode goes straight into the holder. The ERR_clear_error call and the early return on null keep their places, and the KdfBudget is still built only after a successful decode. I keep the PEM buffer frees where they are, so they still run before spend_on_sig can throw.

Edge cases are blocks whose name is not PKCS8, failed decodes (null holder, no spend), and a budget overrun that throws partway through a multi-block file. Tests should pin down that both paths still throw when over budget and still pass when within it. Running them under a leak checker would confirm that nothing leaks on the throwing path.